For every hit, the shading paths in this file work out where the hit falls among the texture's vertical repetitions twice. They do it once to decide whether the texture reaches that row, and again inside the texture sampler. This is wasted per-pixel work in a hot render loop. The result should be computed once per hit, and the rendered output must stay exactly the same.

In GetObstColor I call TextureReachesRow with the opened v to decide whether to sample at all. TopologycalSampling then builds its own RowReach from the same info, pn, v and texture and reads repetition() from it. That is the same row analysis done twice. TextureColour probably already holds a RowReach for its own reach test, yet its sampling call still rebuilds one. I don't want to fold the reach test into the sampler, because callers need the early-out to leave texel transparent. So I'll add a TopologycalSampling overload that takes a prebuilt RowReach. The old signature stays as a thin wrapper that constructs one and forwards, so other callers keep working.

The new overload requires that reach equal RowReach(info, pn, v, texture). In GetObstColor that holds because the same opened v and textureLayer feed both. In TextureColour I still need to check that reach was built from hit.pn, hit.v and textureLayer, and that nothing between, such as AddU, changes hit.v. I should also confirm that reach.reaches(0.0) matches TextureReachesRow(…, 0.0). Both the explicit instantiation macro and the extern template declarations need the new signature for all three pixel types. A test should pin the obstruction and texture colours pixel-for-pixel against the old output, including rows the texture does not reach.